When several voice copies of one module, such as filters or envelopes, should run a block piece together, the engine does not handle them cheaply. For each module it scans ahead through the module list, comparing class type information node by node with a fixed look-ahead limit. Each copy that has already been run is also flagged, so the block loop can visit it again only to skip it. Copies are often scattered among other modules of the same sort order. I want copies found directly and run in one call, and the block loop should move past them without revisiting each one.

Today the header offers GatherCopies and EndBatch. GatherCopies puts the calling module first, then walks next_[0] while the sort order matches, looking at no more than 64 nodes. It compares &typeid(*node) with the caller's type and accepts nodes that are not ranInBatch_, stand at the same sampleClock_, and pass the class's accept test. EndBatch moves every clock to the end of the piece and sets ranInBatch_ on the followers that are still listed, so the block loop later reaches each one just to pass it by. That costs a virtual typeid per node, a bounded scan that can miss copies lying past other modules of the same sort order, and a second visit to every copy. The filter's DoProcess also works out its routine each piece by comparing processFunction_ against four member pointers.

The root cause is that the list orders only by sortOrder_, so copies are not adjacent. If the list orders by sort order first and then by handle, which the voice copies of a module share, they sit together. The skip list's insertSorted then has to compare that wider key everywhere it now compares sortOrder_. With copies adjacent, a copies function can walk forward one link at a time, run whatever joins, and return the last module it ran, and the block loop continues after that one. This makes ranInBatch_ and both helpers unnecessary. The identity test becomes "has the same copies function pointer", so <typeinfo> can go. I rewrite the comment on copies_func_ptr to state this contract. MemberOf is only plumbing for SetProcessFunction<Function>, so it belongs in the private section.

Several edge cases need care. A copy must be a plain-piece module before its copies function can be trusted, so the joins test checks plainPiece_ first. A chain longer than the batch array has to keep going in further batches instead of stopping. A module whose piece can unlink it was handled by EndBatch's IsListed check. With the new approach I read each batch's links before running it, and that is only valid where running cannot change a link; for envelopes, a ramp inside its segment does not. When the lead itself does not qualify, it runs alone through processFunction_ and its clock still advances. Routines with no batched form, such as the kHz filter variants, simply get no copies function.

Tests should interleave copies of two modules in one sort order and check that each group runs as a single row. They should check that a row stops at a copy with a different clock, a due event, or a different cutoff, and that a row longer than kMaxBatch is processed in full. Finally, every module's sampleClock_ should reach the piece's end exactly once per piece.